The simulator serves one connection at a time, but a single client can still hold it indefinitely. It can trickle a request's bytes just often enough to avoid the stall check, or ask a read to wait for an enormous time. Every other client is then locked out. I want each request to have a bounded total time to be received and answered, and read waits to be capped. Both limits, and the idle-connection limit, should be settable when starting the server.

Right now `recvAll` polls with `kStalledRequestMs` after every `EAGAIN`. Each new byte restarts that wait, so a slow drip never trips it. `sendAll` takes a fresh `NowMs() + kStalledRequestMs` on every call, so a request whose reply is sent in pieces can also exceed the limit. `handleRead` takes the client's 32-bit wait as given, which means a read can block the server for days. Idle detection in `serve` uses the fixed `kIdleConnectionMs`. The root problem is that all limits are per wait, not per request.

I'll add a member, `requestDeadline_`, set in `serve` right after the idle wait succeeds and before the op byte is read. It is `NowMs() + options_.requestTimeoutMs`. `recvAll` polls only for the time left, converted with `ClampMs`, and fails outright once nothing remains. `sendAll` reuses the same deadline. Lowering the per-stall constant instead would still not bound the total.

`handleRead` clamps the client's wait to `readWaitCapMs` and adds that clamped wait to the request deadline. That way a legitimate long read is not cut off while its answer is being sent. The constants move into `ServerOptions` and the command line gains flags for the read-wait cap and the request timeout. `discard` probably goes through `recvAll` and so inherits the deadline, but that still needs a look.

Tests should pin down several things. A client dripping one byte at a time is dropped after roughly the request timeout. A read asking for more than the cap returns after the cap. A read whose wait exceeds the request timeout but stays within the cap still gets its answer. An idle connection closes after the configured idle time.